The game has no way to save a game that was played and watch it again. Players want to record a run to a file from the command line and later replay it exactly as it was played, as `--record FILE` and `--replay FILE`. Bad combinations, such as recording and replaying at once, or giving a seed or score file to a replay, should be refused before anything opens. Separately, the installed game should keep its high-score table in the player's data folder rather than the folder it was started from, and the help text should say where it is kept.

Today the header's CommandLine carries the window, sound, seed and scores choices, and ParseCommandLine, Usage and OptionsForRun take only the settings file. Nothing in it can name a recording or a replay. It also has no notion of a per-user data folder for the table, so the help text cannot say where an installed game keeps it. I want two more string fields, recordFile and replayFile, both empty when not given, so callers can tell "not asked for" from a name. The table location becomes an optional path, named DataScoresFile. Unset means the build-folder game with highscore.bin in the working folder. Set but empty means no XDG_DATA_HOME or HOME, so the table lives in memory only. That gives three states that a plain path with a sentinel would blur.

The new parameter is added last with a nullopt default, so existing callers and tests that call Usage(SETTINGS) keep compiling. The parsing and help source must thread it through Refusal and describe the table's home. main, under an installed build, computes the path from the environment and passes it on. Replay runs get an empty settings file so nothing is written back.

The record file is only checked here: it must not be a folder, and its folder must exist. The header comment should mention --record next to --scores. Tests should pin down several things. Both options are accepted, including the `=` form and the prefix `--rec`. `--re` is refused as ambiguous. Empty names are refused. The refusals for mixing record with replay, and replay with --seed or --scores, must be checked. `--help` must still win over a replay.